The inotify reader at the platform level builds finished, translated sentences for users: the hints about the per-user watch and instance limits, and the text for a failed open. It also hands changes and errors to the directory watcher as bare integers, with action and option codes that only line up with the watcher's enumerations by convention. A failed read turns into a fake record with a "no action" code. The reader should report only what happened, as typed codes and values. The directory watcher should put that into words, so wording and translation live in one place and the two layers cannot drift apart.

Today the reader and the watcher talk over a thin integer protocol. TInotifyRecord carries an int Action (the watch action's ordinal plus one, 0 for an error), an int Code and a QString Text. Options go down as a uint8 built from FWatchOptions.ToInt(), matched against the InotifyOption bit constants. On the way back, TDirectoryWatch::Notify subtracts one, range-checks the result against waRenamedNew and casts it to TWatchAction. The reader itself formats the limit hints with SafeFormat and Tr, and Start() stitches the open failure together from the directory, the code, SysErrorMessage and a LimitHint string passed out by reference. So the platform code owns user wording, and correctness rests on two numbering schemes staying in step.

The cause is that TWatchAction, TWatchOption and TSmallSet live in the watcher's header, so the reader cannot use them without depending on the layer above it. I'll move them into a core header, core/WatchKinds.h, that both sides include. Then the record can hold a real TWatchAction, and InotifyMaskForOptions can take TWatchOptions and test them with Intersects. Notify loses its ordinal arithmetic and range check and just filters on FWatchActions. Errors become structured: IsError, a TInotifyError kind, the errno, which TInotifyLimit was hit with its current value, and a Path. The reader reads /proc values but no longer writes prose. Open failures come back in a TInotifyOpenError.

Wording moves to watch/WatchMessages. DirWatchErrorFor turns an error record into a code and message, and DirWatchOpenErrorMessage builds the open failure text for the directory. I could keep the formatting in the reader and only type the actions, but then the reader would still need Format, LangUtils and SysError, and translation would stay split across layers. Putting all wording above the reader is the clean cut. It also means this file can drop core/Format.h and platform/SysError.h.

The worker thread has its own failure path. When Next throws, it currently appends a record with Action None to whatever Records already holds. With a typed record that hack no longer fits, so the failure becomes an optional TDirWatchError. TDirWatchEvent gets a second constructor for it, and Post becomes a template that forwards either records or a failure. The records gathered before the throw are posted first and the failure follows in its own event, so the order the user sees stays the same. Both posts share one try block: if allocating the records' event fails, the whole read is dropped, as the comment will say. In the receiver, record errors go through DirWatchErrorFor. An event's Failure is delivered after its records, and only while FOwner is still set, so a watch destroyed during a callback gets nothing more.

Other places need a look: every producer of records in the reader has to switch to TInotifyRecord::Change and ::Failure. Callers that include the directory-watch header for TWatchAction or TSmallSet now get them through the new include. The settings code that stores options as an 8-bit integer must still round-trip through FromInt and ToInt. And the wording in WatchMessages should probably keep the old limit hints, including the fallback suggestions when a limit cannot be read.

Tests should check that InotifyMaskForOptions gives the same masks for the typed options as the old bits did. They should check that each TInotifyError kind turns into a sensible message and that the open message names the directory, the code and the system text, with the limit hint when one applies. A reader that throws after yielding records should deliver those records before the error. And Notify should still drop actions that are not in FWatchActions.